The reliability tests write their fixture bytes with temporary output streams and never check the result. If a write fails or is short, the test goes on to read a file that does not hold the intended bytes and reports a misleading outcome. Fixture writes should fail loudly instead.

Right now `Scene::receive` and `Scene::readHost` each build a temporary `std::ofstream` in binary mode and stream the bytes into it. The stream closes when the statement ends. Nothing checks whether it opened, whether every byte went out, or whether the close flushed cleanly. A failure there passes silently, and the kernel receive or `MvFileStream::open` then sees a file that is missing or truncated. That looks like exactly the corrupt-input behaviour these rows are meant to exercise, so the test can pass for the wrong reason.

I'll send both writes through one shared helper, `testfiles::writeAll`, which probably lives with the reliability support code. It writes in binary, truncates any existing file, and fails if the file can't be opened or fully written. That gives the same semantics in both places, so I don't have to add checks at each call site. Once that is done, `<fstream>` is no longer used in this file.

The `missing` case stays as it is: the file is removed and nothing is written. Empty `bytes` must still create an empty file. The helper's own test should cover short writes and an unwritable path.